The SIMNRA state-file handling needs to be stricter and clearer. When saving fails, the message says only that the file could not be written, not why. A save under a very long but valid file name should work, and may not today. Opening a state file accepts layer values that make no sense: a NaN or negative thickness or concentration, or an atomic number too large for an int, which would silently become a different element. Such files must be refused, and the message must name the exact key, such as simnra.layers[1].thickness, so users can fix them.

The existing test for a save into a missing folder only checks that getLastMessage is non-empty after saveAs returns false. That allows a generic "could not write" text. I want the message to carry the system reason, so the test should look for "No such file or directory" and print the full message when it fails. The other checks in that test stay the same: a bad format code writes nothing, and a failed overwrite leaves the existing file's size and the folder's single entry unchanged.

Saving under a long name is a separate concern. I think saveAs writes through some intermediate file whose name is longer than the target, which could push a name near the common 255-byte component limit over the edge. That needs a check in the writer. The test uses 249 's' characters plus ".xnra", 254 in all, asserts that saveAs with format 2 succeeds, and checks that a regular file exists at that path. If the writer does use a helper name, it has to be built so it stays within the limit whenever the target does, for example by shortening it, rather than by refusing long targets.

On the reading side, open should reject layer values that cannot describe a sample. For layer thickness and element concentration I cover NaN and a negative value. Zero is not part of these cases, so I leave whether zero is allowed to the reader's checks and don't pin it here. The error has to name the key with one-based indices, simnra.layers[1].thickness and simnra.layers[1].elements[1].concentration, because the user locates the mistake by that path, not by a zero-based internal index. Checking the key text is better than checking the wording, which may change.

The atomic number needs its own case. The reader probably reads z as a 64-bit TOML integer and narrows it to int. A value of 2^32 + 79 would then wrap to 79 and quietly become a real element. The reader has to range-check before narrowing and report simnra.layers[1].elements[1].z. A check for a valid Z range alone would miss this case, because the wrapped value looks plausible.

To build the broken files, I save a valid state, parse it with toml::parse_file, and change the first layer or its first element. I write the result back with toml::toml_formatter through an ofstream, closed in its own scope before reading. Each case then opens the file with a fresh SIMNRA reader. This keeps every case one change away from a file the program itself wrote, so any refusal comes from the changed value and not from some other gap. The cases sit in a vector of tuples of field, value and expected key, which is why fstream and tuple join the includes.

What the tests must pin down is this: open returns false for each bad value, and the last message contains the full dotted key. The save tests must pin down that the message holds the errno text and that the 254-character name is written. The reader's validation and the writer's naming still need to change to match.